Store access reports failures through a status out-parameter that callers often skip, so a missing store and a malformed or unreadable hive look alike. Make store reads and writes return their outcome directly, with type reading telling failure apart from a value. Keep the wizard entry points behaving as before.

In this file, RunWizard and SetZelinType call zelin::ReadInstallationType(hive) and treat the plain int as the type. RunWizard passes it to SheetCaption. SetZelinType refuses with 1 when it is greater than 0. Neither passes a status, so any read failure already collapses to -1. ReadInstallationType is moving to a result type that carries either the int or a Status. These call sites only need the old meaning, so I unwrap with value_or(-1). That keeps "no type" and "could not read" both at -1, which is what they were before. It keeps SheetCaption's input and the "> 0 means already set" check exactly as they are.

I could surface the error here, but neither entry point has a channel for a message. SetZelinType returns only 0 or 1, so I leave error reporting to wizard_host and the store tests. Other callers need the same unwrapping: HiveManagerStore, the manager and store tests, and the benchmark. A test should pin down that SetZelinType still returns 1 once a type above 0 is stored, and that a missing or failed read still counts as no type.